The fleet generator builds a large fleet of types, catalogue entries, installed units and main-rotor hubs, but no APU units. That means the APU side of the reference books, and the sharing of engine units between types, cannot be tried at fleet scale. The generated fleet should also hold APU unit entries and installed APU units, in a number the user can set from the command line with sensible defaults. The summary the tool prints should report how many of each ended up in the database, alongside the counts it already gives.

Right now the command-line front end of korvel-fleet takes a directory and three sizes: --entries, --installed and --types. It fills a fleet::Size from them, clamps largestType and crowdedEntry, calls fleet::Create, and prints types, catalogue entries, installed units, the elapsed time, the largest type and the most crowded entry. Then it prints the hub figures. The generator itself now knows about APU unit entries and installed APU units. Size carries apuEntries and installedApu, and Result reports them back. The front end ignores both, so the user can neither change them nor see them.

I'll add two options, --apu-entries and --installed-apu, in the same style as the existing ones. Their defaults are "20000" and "5000", matching the defaults in Size. The bench that drives the generator assumes 20,000 APU unit entries, so the defaults should agree with it. I'll register them with parser.addOptions next to the others, read them with toInt into size.apuEntries and size.installedApu, and extend the usage comment at the top of the file.

I don't plan a clamp like the one on crowdedEntry for now. The generator's own handling of odd values, such as zero or a bad number that toInt turns into 0, still needs a look in the fleet code. I won't guess at it here.

For the report I'll append r.apuEntries and r.installedApu to the first printf line, after the installed units and before the time. The format string and the argument list have to move together: two more %d before the %.1f, and the two ints placed before the elapsed double. Getting that order wrong would be undefined behaviour in printf, so I'll count the specifiers against the arguments. The hub line stays as it is.

To test it, I'll run the tool with and without the new options and check two things. The printed counts should match the requested ones, or whatever the generator actually made. The other figures should be unchanged.